Several test files each keep their own private helper that builds a property page the way its class object hands it out, with one reference on IPropertyPage. These copies already differ from one another. The tests should share a single way of getting such a page, so they stay consistent and the copies do not keep drifting.

This file defines NewPage(int camera) in its anonymous namespace. It calls NewPropertyPage(nullptr, camera, &hr), then AddRef, QueryInterface for IID_IPropertyPage, and Release on the CUnknown. That leaves exactly one reference on the page. The video page test has a near-identical copy that also adds EXPECT_EQ checks on hr and the QI result, and defaults the camera to kCameraIndex. The in-module test calls NewPage() with no argument, so it probably has a version of its own as well. I'm dropping the local copy here, along with the module/ClassObjects.h include that only it needed. The goal is for the name to resolve to one shared helper, probably in the page driver support that these files already include, although I still need to confirm where it ends up living.

Because the shared version has no default argument, callers have to pass the camera explicitly, which is why the video test switches to NewPage(kCameraIndex). The reference count is the part that matters. The shared helper must still return one reference on IPropertyPage, or PageDriver's ReleasePage going to 0 and the ObjectsActive count dropping by one will no longer hold. The close test in the video page file checks both of those things.